Stopping a GIF compression sometimes leaves a stray file in the output folder. If gifsicle only writes (or finishes writing) its output when it receives the stop signal, the file appears after the stop has already cleaned up, so the user finds a half-made GIF for a job that reports "用户停止". Likewise, pressing stop just as a row finishes should leave that row as it ended, not mark it stopped. A stopped run must leave no output, and a stop that comes too late must not turn a finished row into a stopped one.

Today CGGifCompressMission::Stop sets cancelled and calls SetStoppedOutcome on the row, which deletes the output it can see at that moment. Run, once gifsicle exits, marks missionState 2 and, if cancelled, reports the stopped outcome again. The gap is timing. The stop kills gifsicle, but a gifsicle that writes on TERM, or that is mid-write, can create the file after Stop's cleanup has run. Nothing removes it afterwards. The existing test only covers a fake that writes its header before the stop, so it never exercises this path.

My fix is to have Run, on the cancelled branch, set the output path on the row again before calling SetStoppedOutcome. Any file gifsicle left behind is then deleted once the process has really gone. I keep the cleanup in Stop as well, because Stop must not wait for Run. This second pass is the only point where the file is known to be final.

The reverse race needs handling too: a stop that arrives after the work has ended. I want Stop to report whether the run really ends as stopped. It returns cancelled.load() rather than a constant true, and the interface comment says so. CPMissionManager::RemoveMission and StopAll then mark a slot stopped only when Stop returns true, so a finished row keeps its final state and stays free of "用户停止". The video mission and the test GateMission need the same contract. Any other mission that implements Stop probably needs a look too.

For the test, I run the stop scenario twice under SCOPED_TRACE. In the first, the fake writes GIF89a before looping. In the second, it writes only from a TERM trap. Both must end within 500 ms with missionState 0, resultCode -1, the "用户停止" text and an empty out directory, and a second Stop must change nothing. A framework test should hold the worker after it has set missionState 2, then call RemoveMission and StopAll, and expect finalState 0 with empty result text. The page test's sleep-based slow gifsicle depends on machine speed. A file gate that holds gifsicle until the test releases it is more reliable.